The program has a dark frame skin, but its colours for the frame, title bar and window menu are not defined anywhere, unlike the tab and button colours, which already sit together in this palette header. The skin needs a dark navy caption, a black border, a navy bottom edge, readable active and inactive caption text, and a matching dark window menu. Without one shared set of colours, the pieces of the skin cannot be drawn consistently.

This header already groups the program's hand-picked colours into namespaces. TabColors holds a TabLook for each tab state and a HotText colour, and there is a ButtonLook for the demo channel buttons. It uses inline const QColor so each colour has a single definition shared by every file that includes it. The dark frame skin has no such group yet, so I am adding a FrameSkin namespace in the same style beside TabColors. It holds the top and bottom of the caption gradient, the thin blue line under the caption, the black border, the top and bottom of the bottom-edge gradient, white text for an active caption and grey text for an inactive one, and the menu's background, frame, text, highlighted text and highlight colours.

Keeping these as named constants rather than literals in the painting code lets the caption, border and menu share one palette, and it makes the colours easy to retune later. The code that paints the frame and menu probably still needs to switch from whatever it uses now to these names, and I need to check that. A test could pin down a few of the values, for example that the border is black and that the active caption text is white.